The overlay-menu test in the control menu suite checks, at its end, that a "Trace Rectangle" drag makes exactly one overlay object. That check covers a single shape and sits in a test about menu checkmarks. The one-object-per-drag rule should be checked for every traced shape, in the test that already drags each shape, so a shape that splits into several objects is caught.

Today the overlay-submenu test ends by choosing menu id 0xA02, clearing the host's records and dragging the left button. It then expects no events and calls AddOverlayPixel with -1, and that call returns 2, meaning the drag made one object. The traced-shapes test already drags every shape through the same down/move/up messages and checks that no event fires. Only the rectangle has its object count pinned, and that check sits in a test whose subject is checkmarks and the overlay back end.

I am moving the count into the traced-shapes helper. After painting and taking the presented picture, it calls AddOverlayPixel with -1 and zero arguments and expects 2, the id after the first object in the cleared list. It then returns the picture, so the count never affects the pixel comparison. I am also updating the helper's comment to say each shape is one overlay object. The menu test loses its trailing rectangle block, since the helper now covers it for every shape. I still need to check that each shape's drag starts from a cleared overlay list, or the expected id of 2 will not hold.